The channels window ("Canales") has no test that pins down its layout. We want a check that the form carries its title and a fixed tool-window border, and that its height fits a 768-pixel screen with its caption and room to spare. It should also check the seven column headings and the 28 numbered rows, each with an empty name, minimum, maximum, PWM start and PWM width box on one line below the row before. The focus order should run row by row and then through the three buttons, with only "Aceptar" as the default. Without this, layout regressions in the window go unnoticed.

The layout table already has a FormularioCanales built by ControlesCanales. It lays out seven column titles and then 28 rows, each starting kPasoFila lower than the one before, and hands out tab order with a running counter. The number labels get "1" to "28" from a static array of std::to_string values, and that array is moving into its own NumerosDeCanal helper. The principal form has tests in this file, but the channels form has none. The Qt layout test and the USB simulation that now drive the channels window both depend on this table, so it needs its own pure test.

I'm writing the test against the table through ControlDe, the same way the principal tests do, and not only through Qt. That way a mistake shows up at the table and not in widget code. The height check uses Pixeles(f.alto) ≤ 720, so the Qt check on frameGeometry ≤ 768 still has room for the caption. Row ordering is only asserted in a loose form. Each box overlaps vertically with that row's LPosicion label, and each box starts at or below the bottom of the same box in the previous row. This allows labels to be nudged to line up with the text of the boxes without pinning exact twips. LPosicion must be a label, not a box, because the board sets it and the user never types there.

For the edge cases, the titles contain accented characters ("Mínimo", "Máximo", "Posición"), so comparing strings checks the encoding too. Every box must start with empty text, because the PWM cells are left blank when they can't be read. The tab order must run without gaps across exactly the five boxes per row, in the order TNombre, TMinimo, TMaximo, TInicio, TAncho. The counter then continues into CmdTomar, CmdAceptar and CmdCancelar. That catches a position label that takes a tab stop by mistake, or buttons numbered from zero. Only CmdAceptar has porDefecto set.

SCOPED_TRACE(i) makes any failure inside the row loop name its row. The remaining checks are Borde::HerramientaFija and the "Canales" title. I expect the table to pass as it stands. If it fails, the fix belongs in ControlesCanales, not in the test.